Today the coefficient-word write-back check reads its generated entry through loose helper functions over raw split text. The device data code now reads text in one place that recognises entries and damaged lines and can name them. The check should read the same way the manager's parser does, so that it tests the path real data takes.

The check formats one section's coefficient words with FormatCoefficientWords, puts a "Q1" head in front, and splits the text with SplitDeviceDataText. It then calls FamilyEntries on that text and aborts unless there is exactly one entry and ParseEntry reads it back into matrices matching the source lists. Other files are moving off the recognition header. They build a single reading object over the lines instead, and they drop helpers such as FamilyEntries-based scans and WrittenTextLines. ParseEntry probably now takes that reading rather than a string vector. If the check keeps its old form, it stops compiling, or it tests a parser path the manager no longer uses.

So I switch the include to the records header and build a CDeviceDataReading from the split text, passing true as the managers do. I take Entries() from it and pass the reading itself to ParseEntry. The loop that compares the RealElement values stays as it is. A test should still abort when the entry count is not one, when parsing fails, or when any element differs.